The server tests' process helpers wait for things in two different ad-hoc ways. One waits for a process to stop or resume and returns a state letter. The other waits for this process's children to go and returns a count. The waiting limits are passed in or buried inside. Because of this, tests compare characters and counts where they only care whether something happened in time. I want one general way to wait on a condition with a deadline, and a plain yes/no check that no children are left within a fixed time, so the test assertions read simply and consistently.

Right now `settledState(pid, stopped)` polls `processState` every `kPollMs` until the stopped-ness matches or `kCommandWaitMs` passes, then returns the state again. `waitForNoChildren(timeoutMs)` has its own copy of the same loop over `childrenOf(::getpid())` and returns how many children remain. Callers then write `EXPECT_EQ(..., 'T')`, `EXPECT_NE(..., 'T')` or `EXPECT_EQ(..., 0u)`. The teardown and every test that waits for no children also repeats the 5000 ms limit. The loop itself is the only shared logic.

I'm pulling that loop into `waitUntil(done, timeoutMs)`. It takes a `std::function<bool()>` and returns whether the condition held. It checks the condition first, so a condition that already holds returns at once without sleeping. It checks the deadline only after a failed check, so the last probe decides the result. The header default for the timeout is 20000 ms, matching `kCommandWaitMs`. `noChildrenLeft()` wraps it with a new `kChildrenWaitMs` of 5000 ms, and the header comment says 5 s. The stop/resume wait no longer needs a library function: the playback fixture gets a small `becomes(pid, stopped)` helper built on `waitUntil`, and `settledState` goes away. With a bool result, tests lose the exact state letter. That is fine, because they only asserted on stopped versus not stopped.

Along the way, `streaming()` and `notFound()` are tiny wrappers around `answered`. I'm moving them inline into the header, so the `server/HttpRequest.h` include moves there too and the source no longer needs it. The header also needs `<functional>`. All callers in the playback tests switch to `EXPECT_TRUE(noChildrenLeft())` and `becomes(...)`. The tests should still fail if a transcoder outlives a session, and should still confirm that pause stops the process and resume lets it run.